The host's file handling is uneven. A scene path is read to the end with no limit and no check of what kind of file it is. An image path is only refused when it is a folder, so a FIFO or device can hang the open or the read. A layer image whose size is wrong for the scene is fully decoded before it is rejected. PNG samples may come back altered instead of as stored. The scene file and rendered frames are written in different ways, and the scene uses a fixed temporary name. Every input should be checked before use, and every output should replace its target whole, in one consistent way.

Today readSceneJson opens the path with fopen and appends 64 KiB chunks to a string until the end, with no cap on the size. readPng opens with fopen and only then runs fstat, refusing a directory and nothing else. It decodes through libpng's simplified API, png_image_begin_read_from_stdio and png_image_finish_read, with PNG_FORMAT_RGBA. That fills a full RGBA buffer and then copies it into a second vector of PF_Pixel, so the decoded image sits in memory twice. parseScene compares the image's size with the scene's only after all of that work. On the output side, writePng carries its own TempFile guard and an exclusive-create loop. writeSceneFile writes through an ofstream to path plus ".tmp", a fixed name that two writers could share, and both paths end in replaceFile.

I want the scene file, the layer image and the written outputs to go through one shared set of helpers. openRegularFile refuses anything that is not a regular file before reading a byte. readRegularFile adds a size cap, kMaxSceneBytes for the scene. writeFileReplacing owns the exclusive temporary file beside the target, the rename and the cleanup. That lets the TempFile struct, the open flags, the platform includes and replaceFile go away here. writePng keeps only the png_image_write_to_stdio call inside the callback. replaceFile also leaves the header, so I still need to check the rest of the project for other callers, besides writeSceneFile.

For reading, I am dropping the simplified API for the classic png_struct interface. There are two reasons. First, I want the header's width and height before any pixel is decoded, so a small file that claims 30001 by 30001, or a size other than the scene's, is refused cheaply. Second, I want the samples as stored. Palette and low-depth grey are expanded, tRNS becomes alpha, 16-bit is scaled with png_set_scale_16, grey becomes RGB, and alpha is swapped or a 0xFF filler is placed in front. The result is the A, R, G, B order of PF_Pixel, so rows decode straight into the pixel vector. A static_assert on sizeof(PF_Pixel) guards that. png_read_update_info followed by a rowbytes comparison against w * 4 catches any conversion I got wrong before png_read_image writes into memory.

libpng reports errors with longjmp, so the PngReader wrapper keeps the message in a fixed char buffer. readHeader and decode each call setjmp, and no object with a destructor lives in their frames. Strings and vectors stay in readPng, and exceptions are thrown only after those functions return. The destructor frees the png and info structs in every case. When png_create_read_struct or png_create_info_struct fails, I throw std::bad_alloc, and the exit-code text should now say that running out of memory gives 1. Interlaced images need png_set_interlace_handling. Warnings are silenced.

parseScene should also record the image path in SceneDesc::layerImage. The command-line side can then list it among the inputs that an output must not overwrite, next to the scene, the plug-in and its property list.

Tests should pin down the following. Palette with tRNS, 1-bit grey, grey-alpha, 16-bit RGBA and interlaced files decode to the expected ARGB values, with 16-bit samples rounded as v times 255 over 65535. A wrongly sized or oversized header is refused with the existing message. A folder or FIFO given as the image or the scene is refused without blocking. A scene over the cap is refused. After a failed write, no temporary file remains and the target is untouched, and a replaced file keeps its permission bits.